The sources do not all follow the project's formatting style. Some declarations are wrapped at odd points, and some lines run past the column limit. The whole code base should match the configured formatter so that later changes show only real edits and not layout noise.

The dialog header wraps two declarations by hand. AppDialog::message puts its buttons parameter on a second line, even though the full signature fits within the limit. The TextInputDialog constructor breaks after hint, so acceptText sits on the second line when it fits on the first. The formatter rewrites both. It joins message into one line, and it packs the constructor's parameters up to the limit, moving only cancelText and parent to the continuation. The matching definition of message in the source file needs the same join. The other files need their own formatter output: wrapped long lines, constructors with their initializer lists on separate lines, short inline functions expanded into blocks, and includes sorted. Nothing about behaviour changes.

I am running the formatter over the tree rather than hand-editing a few spots. Partial hand fixes would drift again the next time someone formats. The edit is layout only, so tests should not change. The check is that the project still builds and the existing suite passes unchanged. A second formatter pass should also leave the files untouched.